When a flight script waits on a "when" condition that never comes true, the run ends and the held-back commands are quietly dropped. The only trace is a skipped-command count in the end event. The user should get a warning that names the file, the line, the condition as written and how many commands never ran. The mission summary should show it too. Commands cut off by --until are expected and should stay silent.

Today `Flight::end()` records the end time and focus state. It then emits "end" with `skipped_commands`, which is `commands_->size() - next_`. That count does not say why commands were skipped, so a script that failed to do what it meant looks like a clean run. The cause to report is specific: the next command starts with `Command::Start::when` and its condition never held. I test exactly that instead of "anything left over", because commands left by --until, or by a timed command that comes too late, are not a fault. The message needs the condition in the script's own words. The script reader only parses conditions, so it needs a `condition_text` that maps the quantity back to its name and prints the value exactly.

I raise it through `world_.warn` and also keep it in `FlightResult` as a string, so the mission summary and phase JSON can carry it. The count needs singular and plural forms. The test pins down the exact message text, including 1e9 printed as 1000000000 and a count of 3 that includes the waiting command. It also checks that the result field matches the warning, and that an --until run gives no warning and an empty field.